Several test files and a header have lines that run past the project's column limit or break in ways the formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought into line with the formatter so that future edits show only real changes.

In the Hostile() helper, the evil FakePool puts several designated initializers on one line, which the formatter would not produce. The SamplesOf call has its second argument aligned so far right that its first line overruns. Nothing here is wrong in behaviour; the layout just does not match what the formatter emits. I will make this file match the formatter's output rather than hand-tune a different layout, so the next formatter run leaves the file alone. That means one initializer per line for evil, and for the samples assignment, breaking after the equals sign and indenting the call. The fine pool already fits and stays as it is.

The values themselves, including the hostile strings with script tags, quotes and ampersands, must stay byte-for-byte identical, because the escaping tests depend on them. The same reflow probably applies to the other pool tests and to the PrefixRange and Pool declarations. After that, the existing tests should pass unchanged, and a formatter check should report no differences.